The comments around the block cache and the progress buffering make claims the code does not support. The progress comment gives a share of run time where what it really means is a share of system calls. The statements about how much memory a kept block holds mix up memory that is mapped with memory that is touched. The 2 MiB alignment constant is named as if huge pages were requested, yet the text says plainly that they are not. I want the comments to state exactly what the code guarantees, and the constant's name to stop suggesting huge pages, so readers are not misled. Behaviour must not change.

MapBlock rounds a request up to a whole 2 MiB unit and adds SPARE_BYTES (6 MiB) of room. It maps one unit more than that plus a head page, aligns the block start to the unit with the head page just before it, and gives back the surplus in front. The overflow guard checks nBytes against SIZE_MAX minus eight units. None of this arithmetic needs to change. The problem is only how the comments and one name describe it.

The first claim to fix is in the progress-buffering comment, which says unbuffered progress lines cost "a tenth of the run". The thing being counted is system calls: each progress line is one write of its own. So the statement I can support is about one call in ten, not a fraction of elapsed time. Second, the block comment says the memory held stays that of the largest image "plus the slack of its last unit at most". That misreads how anonymous pages behave. The rounding slack and the spare room are mapped but not faulted in. A block's room beyond its image is touched only when a larger image is put into it, and that image is then the largest. So the memory held is just that of the largest image, with no slack to add. Third, the SPARE_BYTES comment says what is held stays below the largest image plus 8 MiB. What is actually bounded is the mapping. Rounding adds under 2 MiB and the spare adds 6 MiB, so a block holds less than 8 MiB beyond its first image. I will say that instead, and note that the rounding is what makes the bound strict.

The rename is the other part. HUGE_UNIT reads as a request for huge pages. The comment right above it explains that MADV_HUGEPAGE is deliberately not asked for, and that the alignment only lets a system that does this on its own do so. MAP_UNIT names what the value is for: the granularity of mapping and alignment. I am keeping the value, 2 << 20, since it still matches the common huge page size and so keeps that opportunity open. I could instead keep the name and add a comment, but a name that contradicts the nearby text invites someone to "fix" the code by adding the advice.

Every use of the old name has to follow: the overflow guard, the rounding of nCapacity, nMapLen, and the alignment of pcBlock. The rest of the file probably also uses the constant, for example when trimming the tail of the mapping or in the fit test. I need to search for any remaining HUGE_UNIT and also check the other files before building. A leftover use would fail to compile, which at least makes it loud.

Since behaviour is meant to stay identical, a test should pin down the invariants these comments now state. Returned blocks start on a 2 MiB boundary with a writable head page just before them. Capacity is the request rounded up to the unit plus the spare, so it exceeds the request by less than 8 MiB. A later smaller request reuses the kept block. A larger one replaces it rather than keeping both.